When the background workbook writer fails, the race checker flags a data race on the captured exception as the window thread picks it up. The worker should fully release the exception before handing it over, so failures can be reported without false race reports.

Today `work()` copies the local `failure` into `failure_` under `mutex_`. That leaves the worker holding its own reference to the exception until the local goes out of scope, which happens after the lock is released. The reference count inside an `exception_ptr` is not something the thread checker can see as synchronized. So when the window thread reads `failure_` and the worker then drops its copy, the checker reports a race. `write()` is worse: it assigns `std::current_exception()` into `failure_` while still inside the catch handler. The runtime may still hold the in-flight exception there and release it only when the handler exits, after the lock is gone.

My fix is to move rather than copy. In `work()` I move `failure` into `failure_`. In `write()` I capture into a local inside the catch, return early when nothing failed, and only after the handler has ended take the lock, set `failed_` and move the local in. That way the worker holds no reference once the exception is visible. I could have put a lock around the local's destruction instead, but moving is simpler. A test should make `addSheet` or `writeText` throw and then check, probably under the thread checker, that the window thread receives the exception with no race reported.